The gallery detail screen and the painting's "more tools" screen each build the same mail from scratch: subject, download-link body, and a JPEG attachment made from the picture. The subject and link live as constants on the gallery detail screen, so the sharing screen has to reach into the gallery code for them. The gallery code in turn depends on the concrete painting screen. I want the mail content defined in one place that both screens share, and the gallery not tied to the painting screen's class. That way the modules can be separated and tested on their own.

Right now GalleryDetailViewController::displayComposerSheet takes the painting view's image, converts it to RGB32, writes it through a QBuffer as a JPEG at quality 95, and attaches it as "image/jpg" named "vorla.jpg". MoreToolViewController does the same to the canvas-with-background image. Both screens also hand-write a Chinese HTML body. The two bodies differ slightly in wording ("非常有意思" against "非常好玩", and the link text). Both borrow kMailSubject and kAppLink, which are static members of the gallery detail screen. The gallery detail header also includes PaintingViewController and keeps a QPointer to it, so the gallery cannot be built without the painting module.

I'll move the subject, attachment type and name, the JPEG encoding and the two bodies into a shared MailComposition in the session layer. It will expose galleryBody and paintingBody separately so each screen keeps its exact current wording; merging them would quietly change what the mail says. The gallery detail screen then only asks for its body, subject and attachment. The QBuffer include is no longer needed, and the painting link becomes a PaintingDelegate held through WeakDelegate rather than a QPointer to the concrete class. GalleryStore moves under session, so its include path changes. The callers that pass the painting in need the matching change, for example GalleryViewController using m_painting.get().

One edge case is that with no painting view the attachment is built from an empty QImage, as it is now. That encoding behaviour should stay. A test should pin down that attachment returns JPEG bytes for a real image, and that each body still contains the app link with its own wording.